The test helper that builds the expected body of a split-and-rejoined message is named `documentedOrder`, as if some document defined the line order. No such document governs it; the order is simply the one a join produces. The helper's name and its comments should say what it really checks, so readers of failing tests aren't sent looking for a specification.

The helper builds the expected body from six pieces: the area line, message-id lines, kludges before the text, address lines, text lines, and then the kludges and trailer lines found among and after the text. It adds a CR to a last line that lacks one. `splitAndJoin` compares the joined body against it and returns "joined message lost, gained or moved lines" on a mismatch. The random split test compares against it as well. Nothing in the behaviour is wrong; only the word "documented" misleads. I rename the helper to `joinedLineOrder` and reword the comment in `splitAndJoin` to say "the place a join gives it". The call in the random-message test has to change to the new name.

I keep the function body and the comparison the same, so the existing tests still pin down the same order. A plain rename is enough here. Adding a reference to some design text instead would only create a document that nobody maintains. The helper's description at the top of the file probably needs its wording checked for the same word. Other uses of the old name across the project should be searched for too, so the build doesn't break.